When a child goes from the title screen to the introduction or the menu, and then into an activity, each screen's large background pictures are decoded only at the moment the screen opens. That makes the next screen slow to appear. Pictures should be ready before they are needed, and this read-ahead must never slow down the screen currently being shown. Pictures should also be decoded at the size the window will actually draw them, whether at the current zoom or in full screen, rather than scaled at every paint.

Today a Form paints its background in the view's drawBackground by drawing m_picture into the twip rectangle, and that image gets scaled whenever it is drawn. The view also keeps a CacheBackground copy, which is one more buffer the size of the window. No screen knows which pictures the following screens will use, so each Form_Load decodes its own pictures when it runs. The one place that reads ahead is Fruit, and it does so from its own showEvent with an m_readingAhead flag. showEvent fires before anything has painted, so even that read-ahead can compete with the first frame.

My plan is to give the form header a single hook. warmPicturesWhenShown takes a function that returns relative names, not a fixed list. That way a screen like Titlefrm can put the introduction's pictures ahead of shell::activityPictures(), and the list is only built once it is needed. The view's paintEvent notes the first paint. It then schedules warmNextPicture with a zero-delay timer, which loads one name into the picture cache per turn of the event loop, and it emits firstPainted. Warming one picture per turn keeps input responsive. Because the zero-delay timer is tied to the form, which is deleted on close, warming stops when the window closes. Fruit connects to firstPainted in place of overriding showEvent. I am also adding Form_PointerDown and the public pointerDown, which run on every press before the control gets it. I expect some screen will use them, perhaps to react to the class interacting, but I still need to check which one.

Decoding to a target size requires one number that all windows agree on, and picturePixelsPerTwip provides it. In full screen it is the smaller of the two ratios that fit a 12000 × 9000 screen; otherwise it is the zoom divided by kTwipsPerPixel. When setZoom changes the zoom, it has to clear PictureCache, because otherwise decoded images for the old zoom would be scaled on every paint. I also need to check what happens on a full-screen toggle, since that changes the density too.

For tests, I want to pin down the following. firstPainted fires exactly once. Warming does not start when no list is set. Warming stops after the window closes. setZoom with an unchanged value leaves the cache alone. picturePixelsPerTwip matches both formulas. The benchmark's decode should change to measure decoding at zoom instead of at half size.